When a clip with index entry arrays goes through the recovery search, the frame count comes from the index segments of the partitions before the last one. If those entries name one content package for several frames, the search counts frames that the file need not hold. Reads of those frames then fail or land on the wrong data. The search should check the collected entries in the same way that an intact clip's index is checked. When the entries cannot be believed, the clip should be served from the content packages the file actually holds.

Today checkIndexAgainstPackages checks an intact clip's index for entries whose stream offset lies less than KELMMXF_MIN_PACKAGE_BYTES after the entry before it. It skips clips that need recovery, because their search has its own check, and that check, countPackagesOfSmallEditUnits, only covers the Edit Unit Byte Count. kelmmxf_recovery_binary_search collects the partitions and scans the last one, then takes *frames as given. Nothing compares the collected entries against the packages. I'm adding a step, declared beside countPackagesOfSmallEditUnits and called right after kelmmxf_scan_last_partition. When the entries aren't believed it replaces *frames with the package count.

entryCloserThanAPackage currently bounds its walk by h->duration. During the search the duration that matters is the frame count just computed, not the handle's duration, so it now takes a `frames` argument. The existing callers probably need a look so that they pass h->duration. The replacement reuses replaceIndexWithPackages, the same path checkIndexAgainstPackages takes, rather than a new scan. The layout the clip was given stays, and a failed scan rolls back so the clip still needs recovery. After replacement the copied segments are no longer the index, and the read position sits after the last package. For an unfinished clip with no footer, I set footer_partition_offset to that read position, because that is where the footer will go. I record the footer before the last-partition scan.

The edge cases are a clip with no entries (return 0, not counted), a handle from the static pool (-13), and no complete package at the essence start (-9). Tests should cover a recovered clip whose earlier segments repeat an offset: the frames must equal the packages and the footer offset must follow the last package. A clip with well-spaced entries must keep its scanned frame count.